A browser window on a share that lists slowly never shows its folder. The periodic refresh restarts the listing before the previous one has finished, and only the newest load may publish, so every listing is discarded. Slow folders should still appear.

Today FileSystemManager counts loads with m_loadGeneration, and only the load started last publishes its result. That rule is right when the user moves to another folder, because a late listing of the folder they left has to be dropped. The refresh timer starts loads the same way, though. If listing a folder takes longer than the timer interval, each tick bumps the generation and the listing already under way is thrown away. The folder is never shown.

I am keeping the generation rule and adding m_loadingFolder, the folder of the load started last, which is set while isLoading. When the timer fires and a load of that same folder is still running, the tick does nothing. Navigation still starts a new load at once. Dropping the timer entirely would lose the background refresh, so I am not doing that. The class comment needs updating to match, and it should also say that work now runs in the share's lane. A test should give a listing that outlasts the interval, show that it still publishes, and check that navigating away still drops a stale load.